The MySQL flavour of the SELECT parser accepts several statements that the MySQL server rejects, and it misses some MySQL specifics. A SELECT that has only options or DISTINCT/ALL and nothing to select passes. So do SQL_CACHE and SQL_NO_CACHE used together. FULL is taken as a join word although MySQL has no FULL join. MySQL's own aggregate functions (GROUP_CONCAT, the STDDEV/VARIANCE family, BIT_*, JSON_*AGG) are not known as aggregates. A UNION after LIMIT yields only a generic error. The parser should reject what the server rejects, say plainly that UNION is unsupported, and know the MySQL aggregates.

At present, ParseSelectOptions goes to psSelectList as soon as it meets a token that is not an option, even when that token is the end of input. ParseFilter reads DISTINCT/DISTINCTROW/ALL and moves on without checking whether anything follows. So "SELECT SQL_CACHE" and "SELECT DISTINCT" both get past this stage. I'll set psError when the token after the options, or after the filter, is tkEnd. The option loop already rejects a repeated option. I'll add a second pass that works out the opposite of SQL_CACHE or SQL_NO_CACHE and fails if that option was already seen. For any other option the opposite is zero and the check is skipped.

The base IsJoinWord now also accepts CROSS, JOIN and NATURAL, and still accepts FULL. For MySQL I'll override it to drop FULL and defer to the base for the rest. Overriding is better than changing the base list, because other dialects do support FULL. The base FullJoinFollows still treats "FULL OUTER" as a join through its Peek for OUTER, so that text reads back as written and is not mistaken for an alias. GetAggregates gets a MySQL list so that automatic GROUP BY detection recognises GROUP_CONCAT, STD and the rest. The render test that now builds a TVnMySelectParser depends on this.

In ParseTail I'll replace the two setters with a single SetLimit(offset, rows); that method has to exist in the options class. LIMIT ends the statement, but UNION is a likely follow-on that deserves a clear message, so before the end check I'll call Unsupported("UNION is") when the token there is UNION. The tkEnd check after it still leads to psError whenever a token remains. Tests should cover: options with no select list, DISTINCT with nothing after it, SQL_CACHE with SQL_NO_CACHE in both orders, FULL JOIN not taken as a join in MySQL, GROUP_CONCAT triggering automatic grouping, and the message for LIMIT followed by UNION.